At the first start the program asks several questions in turn: language, initial setup, then the key database. Today each prompt opens while the one before is still on screen, so they stack up inside each other. They should instead appear one after another, each only once the previous one has been answered. Also, choosing a language restarts the program in that language, so the setup and key database questions should not be asked in the old language; they belong to the restarted program.

The launcher test records every dialog that opens as a name plus a nesting depth. It currently expects "Language selection" at depth 1, "CInitialSetupDlg" at depth 2 and "CDatabaseDlg" at depth 3. So the language dialog is still running when the setup dialog opens, and the setup dialog is still running when the database dialog opens. Each nested modal loop keeps the earlier dialog alive underneath. Worse, if the language is accepted the program restarts, yet the code still goes on to ask the other two questions in the language being left behind.

I want each prompt to start only after the previous one has closed. The natural way is to post the next step once a dialog returns, rather than opening it from inside the running dialog. I'd rather not keep nesting and just hide the outer dialogs, because the stacked event loops would remain. When the language dialog is accepted, the chain stops and the restart takes over. The model recovery and the check for waiting SD card and handheld update packages must still happen before anything is shown. With sequential dialogs the first one to open is the language dialog, so the test now samples Recovered(), m_bSDCardUpdate and m_bHandheldUpdate when m_opened holds one entry rather than three. Depending on how the launcher schedules these steps, its code probably needs a look as well.

The tests should pin down three things. The order stays the same, every dialog opens at depth 1, and the recovery and update checks have already run by the first prompt. A second test covers the restart case: with no language set, model -1 and a model argument, accepting the language dialog and rejecting anything else, only "Language selection" may be opened.